The burn, station and verify commands each check for an empty image file on their own, using near-identical copies of the same code and error message. Refusing an empty image should be done once and shared, so the commands cannot drift apart. The message and exit code should stay as they are.

Today RunVerify calls LoadImage, takes the image data and then checks it for emptiness with its own copy of the "is empty: there is nothing to compare; choose an image file" failure at EXIT_BAD_INPUT. RunBurn and RunStation repeat the same check with "burn" as the verb. The only difference between the three messages is that verb. So I am adding a shared helper next to LoadImage. It takes the purpose word, prints the same message, sets *exitCode, and returns a null SharedRomImage on failure. Returning the image pointer rather than the whole ImageReadResult fits all three callers, since none of them uses anything beyond m_image.

In RunVerify the loaded value then becomes the SharedRomImage itself, so the data comes from loaded->ImageData(). The truncation at SERIAL_ADDRESS and the comparison after it stay unchanged. The two comments about why an empty image is refused are merged into the helper. A test should pin down that an empty file gives exit 2 and the "nothing to compare" message for verify and "nothing to burn" for burn and station. It should also check that an unreadable file still returns LoadImage's own exit code.